When the panel that hosts the notification area crashes or restarts, the tray icon silently disappears. Today the program only notices on its next periodic look, so the icon stays missing for a while. Where the desktop itself announces that the notification area has gone away, the icon should react at once instead of waiting for the next check.

TrayIcon already runs a timer, m_areaCheck, while the icon is shown. It calls checkArea() every AreaCheck, and checkArea() tells areaGone() when the area is no longer there. That catches a panel that crashed or restarted, but only with the timer's delay. Some desktops send an explicit notice when the area ends. QtTrayIcon could react to that notice right away. Shortening the timer would only narrow the gap and cost polling. Bypassing checkArea() would split the logic, so I would rather feed the same checkArea() from a new TrayAreaWatch object. To do that, checkArea() moves from private to protected in the header.

QtTrayIcon owns the watch. It starts the watch in showIcon() after the icon is shown and stops it in hideIcon() before hiding. That way a gone signal does not arrive while no icon is up. The timer stays in place for desktops that announce nothing. A test should check that gone while shown leads to areaGone(), and that gone after hideIcon() does nothing.